The command-line tool only understands Intel HEX and raw images, and it recognises Intel HEX only by the .hex and .hexout extensions. A Motorola S-record file cannot be programmed, verified or converted. A file named fw.ihex is refused as "record text that reads as a binary image", even though its name says what it is.

The tool should read S-records, selected with `--format srec` or by the extensions .srec, .s19, .s28, .s37 and .mot. It should also take .ihex as Intel HEX, and extensions should match in any letter case. `convert` and `read` should be able to write Intel HEX or S-records, either from the output file's name or from `--output-format`. Shell completion should offer these files and values.

The window's own naming rule stays as it is.

Today `loadImageFile` chooses between two paths. For `ByName` it asks `isHexFileName`. Otherwise it treats only `FileFormat::IntelHex` as text. `loadHex` reads the whole file through `readHexText`, which always opens in the hex mode of `openForLoad`, and then parses the records in the same function. Everything else goes to `loadRaw`. On the saving side, `ImageSaver::commit` takes only an `ImageBytes`, so it can write nothing but a full image. There is no S-record path at all, and the extension rule lives in one place that both the window and the tool share.

The window's rule should not move. I keep `ByName` meaning exactly what it means now, with only its comment reworded. I add a separate `toolFormatByName` for the command line. It lowercases the extension and maps hex/ihex/hexout to Intel HEX, srec/s19/s28/s37/mot to S-records, and anything else to raw. Widening `isHexFileName` would be simpler, but it would silently change which files the window opens as HEX.

Loading has to work from bytes as well as from a path. The tool reads standard input, and it reads a file once and then loads it twice. So I split `loadHex`:
- `parseHex` takes the text by value, because it cuts the text at the first NUL.
- `parseSRec` wraps `readSRecords`. A false return becomes `OutOfBounds`, and a thrown `Error` becomes `Failed` carrying the error's message.
- `loadText` reads the file and dispatches to one of the two parsers.

`readHexText` gains a `hex` parameter that defaults to true, so existing callers keep their behaviour. That parameter is passed through to `openForLoad`.

Two new entry points build on this. `loadImageData` dispatches on an explicit format. For raw data it copies at most `MSize` bytes and reports `OutOfBounds` when the data is longer. `readImageFile` reads a whole file under the same rules. Its `records` flag decides whether a failed open counts as `Failed`, as HEX loads do now. It returns the outcome that `readHexText` left, ignoring the boolean, so a successful read comes back as the default outcome.

For output, record text is not image-sized. I therefore add a `commit(const uint8_t*, size_t, std::string&)` overload that does the write, fsync and rename for any bytes. The `ImageBytes` version just delegates to it, so the atomic-replace behaviour and the error text stay shared. Generating S-record and HEX text is probably handled by the new SRecord header and the existing IntelHex code, but I still need to check that a writer exists for each.

Several things change outside this file. The CLI needs `--format srec` and an `--output-format` option on `convert` and `read`, and the file-choosing logic must switch to `toolFormatByName`. The bash completion script has to offer `srec` and `--output-format`, and it has to list .s19-style files as images. The help text probably needs the new extensions too.

The tests should pin down the following:
- A .ihex file is taken as Intel HEX by name, and .S19 in upper case is taken as S-records.
- The same texts under .bin or .dat names are still refused unless the format is given explicitly.
- `--format ihex` on a .bin file programs the records' bytes.
- `convert` writes Intel HEX for .hex and .IHEX, S-records for .s19 and .mot or for `--output-format srec`, and raw when `--output-format=raw` overrides a .hex name.
- The completion cases list the new option, the new values and the .s19 file.